When TmpOutBound and WorkPath sit on one small file system that fills up during a toss, the forwarded packets can go neither to the outbound nor into the held folder under the work path. After the sysop frees space and puts back what was set aside, as the manual describes, further tosses must end with every message stored in the echo area exactly once and forwarded exactly once. A full spool must never lose or duplicate mail, and today nothing checks that this case recovers.

The existing hardship tests cover a full home directory that later gets room, but not the case where the spool holding both TmpOutBound and WorkPath runs out of space. There the tosser cannot write a forward into tmpout, and the fallback that holds it under work fails as well. It should log "fehlgeschlagen, Platz im Outbound schaffen", and whatever it cannot place has to survive somewhere, probably in the held folder under home, so that putting it back later neither drops nor repeats a message. The code paths involved still need a look to confirm that the second failure is handled and not just the first.

For the test I mount a small file system with MountSmall (48, skipped without root via NEED_ROOT), create tmpout and work on it, and rewrite tavrix.ini so WorkPath points at spool/work and TmpOutBound at spool/tmpout. I put ten packets of forty messages each and toss once. I assert that the log shows the outbound failure, otherwise the test would prove nothing. Then I resize the spool to 64 * 1024. Two rounds of PutBack followed by TOSS follow, because a single round may leave some things held again.

What the test must pin down is that the inbound is empty, and that every "Nachricht n" appears exactly once in the echo area. It must also appear exactly once across the forwarding places: packets in spool/tmpout, plus those still in spool/work/held and home/held. Counting the held folders together with the outbound keeps the check about no loss and no duplication, not about where a packet ends up. Missing entries count as zero so that a lost message shows as a failure rather than an exception.